Design tables can't yet say that a control starts hidden or has its own background colour. Plain labels also get no distinct treatment: they should keep their set size and wrap at word boundaries while preserving runs of spaces, unlike auto-size labels. Screens depend on these to match their design.

Today ControlRow carries kind, name, text, picture, enabled state, geometry and tab order, and nothing else. So every control CreateControls builds is shown, and every one fills with the system palette because it sets setAutoFillBackground(true). Label and AutoSizeLabel both fall through to a plain QLabel, and only AutoSizeLabel gets adjustSize(). That means a Label neither wraps its text nor keeps the spacing its design gives. I'm adding two defaulted members, visible = true and background = "". Defaults mean existing aggregate rows keep compiling and keep their current behaviour. Using an empty string rather than a null pointer lets the code test *row.background without a null check.

In CreateControls I override only QPalette::Window, and only when a colour is given. I apply visibility after setGeometry and adjustSize, so a hidden label still gets its size. Label gets a SpacedTextLabel widget, and comments on the enum record how the two label kinds differ. Tests should pin down that hidden rows are created but stay hidden, and that a background sets the Window colour. They should also check that untouched rows keep the default palette and that Label text keeps runs of spaces while wrapping.